The list views, the search dialog and the print-range dialog each reach straight into the store's list state: the list count, the page number, and opening the list of all records. This means every window repeats the same long-operation and busy-cursor handling. The list state should sit behind a single session object that all of these windows share. The tests for the search dialog should then drive that shared session instead of the raw store.

Right now the search dialog test builds ListViews and Dialog1 directly on the store and checks store.ListCount after a search. In the menu code, the old OpenListOfAllRecords body took a store::LongOperation, switched the busy cursor on and off around store::OpenListOfAllRecords, and reported errors by number. Anyone else opening a list would have to copy that sequence. ListMenus now owns a sessions::ExamListSession built on the store and gives it a busyCursor callback. ListViews, Dialog1 and Dialog4 are constructed on the session. Opening the list comes back as an outcome: sessions::Show reports it, and ShowFirstPage runs only when the opening is Opened. I could keep passing the store alongside the session, but that would leave two ways to reach the same state, so the windows take only the session.

In this test file, the fixture needs its own session member built on store. It has to be declared before lists and dialog so it outlives them. Start() passes the session to both constructors, and the new-search test reads session.ListCount() instead of the store field. The test should still pin down that a new search ends the earlier list, leaving a count of 1, the first row label " 5    ", an empty second label and a visible View1. I also put the views includes in alphabetical order while I'm editing them.